The in-memory fuzzing environment keeps its own copy of the file-number allocation: the lowest free number from 1 upward, release on close, and an open-file count. This duplicates logic that should be shared, and the copies can drift apart. The in-memory environment should use the common number handling so it numbers files exactly as the real environment does.

Right now MemoryEnv::NextNumber scans a std::vector<bool> from index 1 for the first free slot. It grows the vector if none is free, marks the slot, and bumps open_count_. Release clears the slot and decrements the count. MemoryFile takes a number in its constructor and gives it back in Close. Close guards on number_ == 0 so a second close or the destructor's call does nothing. OpenFileCount returns open_count_. That is a hand-rolled allocator. I am moving it behind a FileNumbers object from platform/file_numbers.h with Take, Give and count. MemoryEnv then just holds one and exposes it through numbers(). That is simpler than keeping two private methods, and the count now comes from the allocator instead of a separate counter, so the two can no longer disagree.

I need to confirm that FileNumbers hands out the lowest free number starting at 1 and never 0, because MemoryFile treats 0 as "closed." The header also has to drop the vector and counter and add the include. A test should check that numbers start at 1, that a freed number is reused first, that a double Close leaves the count unchanged, and that OpenFileCount tracks open files.